When a path can't be followed for a reason other than the file being missing, the tool misreports it. Examples are a symbolic link loop or a folder without search permission. It should report the system's own reason as a failed read. Separately, output written to standard output should reach the descriptor directly, so that a small write can't sit in a buffer and a failed write doesn't go unnoticed.

Right now adjustFile builds a QFileInfo and decides from exists, isDir and isFile. QFileInfo gives no reason why a lookup failed. So a link loop or an unsearchable directory probably looks like "no such file", or gets past the checks and fails later with a vaguer message. I want a reachability check before any QFileInfo logic. It should call stat and treat any errno other than ENOENT as a CannotRead failure carrying strerror's text. ENOENT still falls through, so the existing missing-file reason stays as it is. The check goes into both adjustFile and adjustXmlFile so that both paths agree. On non-Unix systems it is a no-op.

copyToStandardOutput opens the QFile on the stdio stream stdout. I'd switch it to STDOUT_FILENO so the writes skip stdio's buffer and any error shows up immediately. The extra unistd include is redundant, but it does no harm.

Tests should cover a self-referencing link and a directory with search permission removed, and expect the strerror message. They should also confirm that a missing file still gets the old reason.